The demo server has no way to serve album cover images, so the client has nothing to load when it asks for art at a given icon and size. Add a GET endpoint at /images/art that takes the album key as "m" and the width and height as "w" and "h". It should answer with a PNG cover drawn for that album and cached for a day. It must also honour single byte-range requests the way the audio route already does. Bad or missing parameters, unknown albums and drawing failures should each get a clear error answer.

Today the only route that serves generated binary media is `_serveAudio`. It looks up the track, builds a WAV, and handles ranges itself. Once it has found the track, it sets Accept-Ranges and Cache-Control. With no Range header it sends the whole file. Otherwise it calls `parseRange` and switches on the result. Whole sends everything. Unsatisfiable sets "Content-Range: bytes */size" and fails with 416. Partial sets status 206 and a Content-Range and sends a substring. A cover image needs exactly the same range behaviour, and the server has nowhere to draw or serve one yet.

I don't want a second copy of that switch, so I'm lifting it into a static helper, `_answerWithRanges`, which takes the content and content type. The audio route keeps its Cache-Control header and hands the WAV to the helper. The art route does the same with the PNG. The 416 message currently says "the file has N bytes". Since the helper now serves more than files, I'll word it as "the resource has N bytes". Accept-Ranges is set inside the helper so every caller advertises it.

For the art route I'm reading "m", "w" and "h" through `_field`. Right now `_field` always says "form field", which is wrong for query parameters on a GET. I'll pick the word from the method: POST means form field, anything else means query parameter. I'll also add an optional `maxLength` that defaults to `maxFieldLength`, so existing callers behave as before. The too-long message will state the limit. The header declaration changes to match, with the default living there.

I chain the reads so that only the first missing field produces an error answer: width is read only if icon succeeded, and height only if width did. Width and height go through `parseDigits`, which probably rejects non-digits and overflow by returning nothing. They must also fall within `QVDemoArt::minimumSize` and `maximumSize` inclusive, or the route answers 400 naming that range. I'm bounding the size here rather than letting the drawer decide, because an unbounded size would let a request ask for a huge image. The icon is treated as an album key and looked up through `_catalogue.album`. An unknown key gives 404. If `_art.cover` returns nothing, the route gives 500. The sizes are cast to int only after the bounds check, which presumably keeps them well inside int range.

Beyond this file, the header needs to include the art module, declare the new member `_art` and the new methods, and the `QVDemoArt` class with `cover` and the size constants must exist. The route pattern is a plain "/images/art" with no captures, so query strings are left to httplib's param parsing. That probably still needs a check against how `_route` matches.

Tests should cover these cases:
- A normal request returns 200 with image/png, Accept-Ranges, and the day-long Cache-Control.
- A Range request returns 206 with a correct Content-Range and body length.
- An out-of-range Range returns 416 with "bytes */size".
- A missing "m" reports a missing query parameter, not a form field.
- Widths just outside the bounds give 400, while the bounds themselves are accepted.
- Non-numeric sizes give 400.
- An unknown album key gives 404.
- Audio range responses behave as before, apart from the reworded 416 message.
- POST form errors still say "form field".